The exigibilidades window (Pagamentos) offers no way to check whether the selected exigibilidades were paid in chronological order. Today a user can only print the listing and compare due dates and payment dates by hand. We need an audit action in this window, bound to F8, that takes the rows selected in the list and reports on them. If every payment was in order, a message should say so. Otherwise the problem payments should be listed. The action must follow the same enable, hide and show rules as the other per-record buttons, and the window must be wide enough for the extra button.

FrmContrato builds a fixed-size window. Inside it sits the "Pagamentos" group, which holds the lvwContrato list, an edit frame, and a row of buttons placed at fixed twip offsets: Lançamentos at 4380, Imprimir at 5940 and Esc - Sair at 7350. The only code that works on several selected rows is imprimir(). It walks lvwContrato, collects the selected items, and turns each item's stored key (the lancamento number and the orgão code) into a listagem::Exigibilidade before printing. The chronological-order audit already exists elsewhere as FrmAuditoria::audita, which takes a set of keys, so this form only has to feed it the current selection.

I'll add cmdAuditoria, labelled "F8 - Auditoria" with a tooltip, and put it where Sair is now, at 7350. Sair moves to 8790. That is a 1440-twip step, a little wider than the 1410 twips between Imprimir and the old Sair spot. To make room I widen the form, SSFrame1, lvwContrato and Frame1 by the same 1440 twips: the window goes from 9015 to 10455 and the inner widths grow to match. The new button goes into the tab order between CmdImprimir and cmdSair. I connect it to a new auditoria() slot and register F8 with teclaDoBotao, the same way F7 is handled for Lançamentos.

To collect the keys, I won't copy the selection loop from imprimir(). I'll pull it out into a const helper, selecionadas(), which returns FrmAuditoria::Chaves. imprimir() then converts those pairs into its own QVector<listagem::Exigibilidade>, and auditoria() passes them straight to FrmAuditoria::audita and puts focus back on lvwContrato, as lancamentos() does. With one source for "what is selected", printing and auditing always work on the same rows. Because the return type is FrmAuditoria::Chaves, the header needs to include FrmAuditoria.h instead of forward-declaring it.

The button has to behave like the other buttons that act on a record. When carrega() finds no records, it disables Alterar, Excluir and Lançamentos, so Auditoria gets disabled there too. excluir() disables the same group when the last record goes, and ok() enables it again after an insert. Both places get cmdAuditoria added. botoesDeEdicao() and cancelar() hide and show a fixed list of buttons, and cmdAuditoria joins that list so it isn't visible during an edit. The RegrasDeSaida exception list stays as it is, with just Cancelar and Sair. The audit opens its own dialog or message and doesn't leave the source-of-funds field.

There are a few edge cases. If nothing is selected, selecionadas() returns an empty set; what audita does with that probably needs a look in FrmAuditoria. The keys are read with value(0) and value(1).toLongLong() exactly as before, so printing is unchanged. Elsewhere the main menu gets its own "Auditoria" entry covering every exigibilidade of the body, and FrmLancamento gets selecionaDocumento so the audit can jump to a document. Neither of those touches this form.

For the test, I'd seed two contracts. CT-8 has documents paid in due-date order. CT-7 has documents 2 and 3 paid while document 1, which is due first, is still unpaid. The test should check the button text, then select CT-8, press F8 on the list, and expect only the "ordem cronológica foi respeitada" message for one audited exigibilidade. Then it selects CT-7, presses F8, and expects a modal FrmAuditoria titled "Auditoria da Ordem Cronológica" with two rows in payment order, each one jumping past document 1.